Wow, flutter and head modulation in the tape model do not sound the same at every host rate and oversampling factor. Their set-ups (the head-modulation depth and the 2.5 Hz head delay smoothers) are tied to the mid rate R2, which matches the rate the delay stage actually runs at only at 8× oversampling. At 4× and 2× they come out at the wrong rate. They should follow the delay stage's own rate. Separately, the tape, bump and gap rings should move onto the project's shared sample-delay type in the object library. The tape tests need to follow both changes.

Today setRates stores the mid rate R2 (host × F / 2) and uses it for two things that really belong to the delay stage. It sets headModDepth to r2 × 0.01 and the head smoothers to 2.5 Hz at r2. The tests pin exactly that: rate_setup checks headModDepth against r.midRate × 0.01 and rebuilds the smoother reference at r.midRate. The delay stage runs at 4 × host for F of 8 or 4 and at 2 × host for F of 2. R2 equals that only at F = 8. At F = 4, R2 is 2 × host against a 4 × host stage, and at F = 2 it is host against 2 × host. So the modulation depth and the smoother corners are off by a factor of two in those cases, and the result sounds different across rates.

I'll store a separate delay-stage rate on the tape, derived from host and os inside setRates, and leave the signature alone. I won't redefine midRate. updateHeadDelays builds its gain from rateRatio and midRate, and rateRatio is still r2 / host. Changing R2 would shift the head delays themselves, which is not the bug. The new rate should feed only the set-ups the header describes: head modulation depth (10 ms of delay-stage samples per unit), the head smoothers, and the wow oscillators and wow smoothers in setSpeed.

In rate_setup, the test derives the expected rate as (r.delayFrames / r.frames) × rate from the rates struct. That ratio is probably an integer 4 or 2. It then checks the stored value, headModDepth against it × 0.01, and the smoother coefficient against a OnePole set at 2.5 Hz at that rate. Multiplying by a power of two is exact in float, so exact equality holds however the implementation orders the arithmetic. rateRatio keeps its check against r.midRate / rate, which confirms R2 is untouched.

The ring type change is mostly renaming in the tests. The helpers allZero and scribble take the new type. The allocation size is now max rather than size. In delay_rings_resize_and_clear, the delay length and write position are len and pos. Every other test still holds: seven live blocks after reset, the 2097152 tape ring with mask 2097151, the 16384 bump ring, the 16383 gap mask, and the 1337 guard value before the data.

allocateDelay has to be rewritten against the new type. It skips a ring that has no data. A length below 1 or above max falls back to max, and the result is rounded down to a power of two so the mask stays valid. It then sets both the delay and the position to ring − 1 and clears only the tape rings. That is what the tests expect. After allocateDelay(8192), the mask, len and pos are all 8191, the tape rings are zero, and the scribbled bump rings are not. On a reference instance with an 8192 ring, asking for 2097152 keeps mask 8191.

One other test, prepare_resets_the_tape_when_not_done, also reads the ring size and needs the same rename. Anything else that reads the old fields needs a look too. The tests should pin the delay-stage rate for every rate in kRates, the depth and smoother values derived from it, the clamping and power-of-two behaviour of allocateDelay, and that the bump and gap rings are left alone.